The render tool can only push audio through the drive plug-in, and there is no way to get a picture of the plug-in's editor from the command line. Users and tests need a way to ask the tool for a PNG of the editor, set to a chosen program and parameter settings, so the look can be checked without a host. The option is called --snapshot.

Today `PluginHost` only has a constructor taking a library path. It loads the library, finds the VST entry, calls it with `hostCallback`, and then checks the returned record inline: null, bad magic, no replacing processing. Every error message there is built from `libraryPath`. For an editor picture I need the effect built through the entry inside this process, since the editor draws on this program's software window layer. A loaded copy of the library would not share that layer. So I want a second way to construct the host from an entry function that is already in the process, here `createEffectInstance`.

Rather than copy the checks, I'll move everything after finding the entry into a private `open(entry, what)`. Both constructors call it, and its messages use a description string, so "plug-in 'path'" reads the same as before. The checks keep their order: a bad magic nulls `effect` before throwing, and a non-replacing effect is closed first. The header needs the new constructor, `open`, and a `record()` accessor for the snapshot writer. A test should check that the PNG's IHDR is 500 by 140, and that bad option combinations and an unwritable path give the right exit codes.